Two movie tests each carry an identical copy of the scenario in which a new game opens with movie 0, and each passes it to the shared sample-writing helper. The helper should supply that story itself, so the tests stay in step and the copies cannot drift.

Right now WriteSampleWithMovie takes a `scenario` string in script text form, alongside the movie bytes. It copies the sample game folder and replaces the story with ScenarioMembers(scenario). Its two callers, the still-frames test and the shot-frames test, both pass a kMovieFirst script they define themselves, and the two scripts are the same. No caller uses the parameter for anything else, so it only adds duplication. I'll move that script into the helper as a function-local constant and drop the `scenario` parameter.

I could keep the parameter and share the constant through the header instead. But the helper's name and purpose already tie it to "play this movie first", so baking the story in reads better. Once the parameter is gone, the header comment has to say the story now opens with movie 0, the ED.MPG entry. Both callers have to drop the argument. While I'm there, both tests should build kGame from sample_test::GameFolder() rather than re-deriving the path. A test doesn't need to pin anything new. The existing movie tests still compile and should still pass, and that shows the behaviour hasn't changed.